The fuzz harness for the column file reader checks the whole-text reader and the reader's line limit when input arrives in arbitrary blocks. It never checks that the streaming column reader, fed the same bytes in blocks cut at arbitrary places and spilling its points out of memory once it holds more than a couple, gives the same answer as reading the whole text at once. A bug at a block boundary or in the spill path could slip through unnoticed. The harness should pin that equivalence down, for the default choice and for the European-style one.

Today the harness runs ReadColumnFile over the whole text with several column choices. CheckLineLimit separately feeds the line-limit logic blocks cut where the input says, and checks that it refuses exactly the first over-long line. Nothing exercises ColumnFileReader itself. That is the incremental path that takes blocks through Take, finishes with Finish, and can spill its points through a PointSpill factory. Whatever it does with partial lines, numbers split across cuts, or points written out and read back is unchecked against the reference reader.

I want a check that drives the streaming reader the way real use does and compares it field by field with the whole-text outcome. Block sizes come from the input: each block is 1 plus one input byte, so 1 to 256. I pick the byte at (i * 7) % text.size(), so the cuts vary without a separate seed. If Take returns false the reader has refused, and I stop feeding and let Finish report. That is also why the loop breaks instead of carrying on. The result must agree with ReadColumnFile: both refuse with an equal refusal, or both succeed with the same x and y columns, the same SkippedLines(), and the same values in the same order.

Spilling needs a target that needs no files. So I write a small in-memory PointSpill: Write appends to a vector and ReadAt copies out of it. ReadAt also asserts that the reader never asks for bytes past what it wrote, which catches bad offsets in the reader. Each factory call returns a fresh spill, so separate spills cannot alias. I pass 2 as the in-memory point limit, which forces spilling on almost any real input. I pass 0 for the other argument, as the existing Check call does with its last argument, though what that parameter means still needs a look. Comparing values walks points.ForEachBlock. I keep a running row index, check it stays below whole->x.size() before indexing, and check it equals that size at the end, so extra and missing points both fail. Field(1) is compared only when the choice is not x_only, since then y probably does not exist.

Edge cases: an empty text never enters the loop, so the modulo by zero is avoided. Finish is still called and must match the whole reader on empty input. A block can run past the end of the text; substr clamps it, and at then passes text.size() and the loop ends. Refusals must compare equal as values, so Outcome's refusal type needs an equality operator; that needs checking. Exact double equality is right here, because both paths should parse the same characters the same way.

I run the new check with the default choice and with the existing european choice, which covers both decimal conventions. The file's header comment should also say this new property is checked. I need to add the includes for memcpy, unique_ptr and vector.